The fault-injecting simulator backend in the fuzz harness keeps its own copy of the transaction-recording code, separate from the recorder used by the scripted port. The two can drift apart, and the faulting copy does not handle a read that arrives before any write. Both ports should record transactions through one shared implementation, so the fuzz checks hold every port to the same rules.

Today FaultingBackend derives from testing::SimLineBackend. Its write and read overrides copy most of what RecordingBackend does around ScriptedBackend: push a Transaction on each write, mark it failed if the write fails, and on each read bump reads, append read_limits and read_counts, and either set failed or append the received bytes. The copy is not exact. RecordingBackend's read pushes an empty transaction when the record is empty, so a read with no request shows up as a fault. FaultingBackend's read calls m_record->back() with no such check, which is undefined on an empty vector. Whenever the recording rules change, both places have to be edited by hand.

My plan is to turn RecordingBackend into a template, Recording<Backend>, that wraps any backend and forwards its constructor arguments after the record pointer. RecordingPort then uses Recording<testing::ScriptedBackend>(&record, log) and drops the unused m_log. FaultingBackend derives from Recording<testing::SimLineBackend>. Its write picks the fault from data[1] when size is at least 2 and then calls Recording::write. It loses its own read override and its m_record member. The shared_ptr line is copied into the base and then moved into m_line, in that order, so both hold it. A test should pin down that a read before any write on the faulting port is recorded as a failed transaction, and that the read counts, limits and received bytes match those from the scripted port.